The record cache keeps its records in one large block from NewHugeBytes, but its per-slot bookkeeping (record number, a place that always equals slot × RecordSize, the hash chain links and the bucket heads) lives in separate growing arrays. Filling a large cache then pays ordinary page faults for that bookkeeping on top of the huge-page-backed records. The bucket array can also grow past the per-slot share that the cache's byte budget allows. The cache's bookkeeping should be backed together with its records and stay within that budget. Lookups, eviction order and clearing should behave as they do now.

Today InitCache sets up an empty CacheIndex of TCacheEntry pairs, an empty CacheChain and sixteen buckets. CacheAddSlot first allocates a 64-slot record block and later the whole CacheSlots budget at once. At that second step it reserves the index, the chain and bit_ceil(2 × capacity) buckets in std::vectors. Every slot pushed appends to two of those vectors. The buckets double whenever they fall below twice the filled slots, and each doubling relinks all slots. So the records get huge pages, but the bookkeeping arrays are written a 4 KiB page at a time from the ordinary heap. Each TCacheEntry also stores a Place that is always slot × RecordSize, so half of the entry carries no information.

The budget is a second issue. The budget comment says each slot pays for its entry, its chain link and its share of the buckets. With bit_ceil, the buckets can reach almost four per slot. I want the bucket count to be the largest power of two not above twice the slots, which is bit_floor(2 × capacity). That gives between one and two buckets per slot, so a nearly full cache has a load factor of at most about one, and the share stays bounded.

My plan is to put everything in the one NewHugeBytes block. First come the records, with their size rounded up to int32_t alignment. After them come capacity record numbers, capacity chain links, and the bucket room. CacheRecNo, CacheChain and CacheBucket become raw pointers into that block, next to CacheFilled and CacheBuckets counters that replace the vector sizes. I considered keeping the vectors and only giving them a huge-page allocator, but that still means three separate regions with their own growth. One block gets faulted in alongside the records and freed by the single FreeHugeBytes call that ExitCache already makes. A slot's record position is then computed from the slot number, and TCacheEntry disappears.

Several edge cases need care. Before the first block exists there are no buckets, so CacheBuckets is 0 and CacheFind must return -1 on that. Otherwise the bucket mask would be taken on zero buckets. When the first block is made, the initial bucket count is the smaller of 16 and the room, because a one-slot cache only has room for two buckets. When the 64-slot block grows into the full one, the filled record numbers, the chain links and the current buckets are copied across. The bucket count stays the same and keeps doubling later, but only while the doubled count still fits the room. ClearOneCache keeps the block and sets CacheFilled back to 0, then rehashes to at most 16 buckets rather than reallocating. ExitCache and InitCache reset the pointers and counters so that nothing points into freed memory.

Other places need updating too. ReadMiss compares MissSlotsFrom against CacheIndex.size(), so that becomes CacheFilled. CacheStore decides to add a slot when the slot equals the filled count. The header has to drop TCacheEntry and describe the new layout, noting that the pointers only mean something while CacheReady. The existing sequential-pass test reads CacheIndex.size() and should read CacheFilled instead.

For tests, I would keep the sequential read-ahead test, with its bounds on the filled slots, plus the cache-holds checks after a pass. I would also want coverage of a cache that grows across the 64-slot boundary while its hits keep resolving to the right records, and of a clear followed by refilling. A cache with only a handful of slots also deserves a test, since its bucket room is smaller than 16.